Plain-text labels can still lose parts of their glyphs. Accents above the font's ascent and letters that overhang their advance are cut off, even when the label has room for them. The dice window's pay label needs its own subclass, which puts "×" on a line of its own so "36" isn't cut, and that doesn't match the other labels. Every plain label should draw its text whole, nudged by whole pixels inside its text area where ink sticks out, and narrowed or shrunk only when it truly doesn't fit. Tests also need to see the font and the rectangle the text was drawn in.

Today `fittingFont` takes two rectangles. The text is laid out in `room` (the label's `textRect()`), and its ink is checked against `bounds` (the `contentsRect()`). `Label::paintEvent` then calls `drawItemText` in `room` without `Qt::TextDontClip`. So the ink test passes against the larger contents rectangle, but the layout rectangle still clips the drawing. A glyph whose tight bounding rect reaches above `fm.ascent()`, or past its horizontal advance at the left or right edge, gets cut at the room's edge even though the fit said it was fine. The word-wrap path is different again: it only compares the layout `boundingRect` against room and bounds, with no look at ink. That mismatch is the cause. The fit is measured against one rectangle and drawn against another.

I want the measurement and the drawing to agree on a single rectangle, the room. Then I want the text moved to where its ink actually lies inside it. So the helper becomes `place`: it computes the ink as before, line by line at each baseline. If ink sticks out on one side, it computes a whole-pixel shift that brings that side inside the room, and only then judges width and height fit against the room. Whole pixels keep the rendering crisp rather than fractional. `fitText` returns the font together with that shift. The label draws at `textRect()` translated by the shift with `Qt::TextDontClip`, so the room only places the text, and clipping is left to `painter.setClipRect(contentsRect())`. I could instead have loosened the check to the contents rectangle and dropped clipping. But that would let text stray past the pixel margins the label promises, and it would still not move an overhanging glyph back in.

Edge cases need care. If the ink is wider than the room, the shift lambda corrects the low edge first and the fit then fails, so the existing narrowing and shrinking loops take over. Each step re-places the text, and the stretch and shrink loops now accept a font only when both width and height fit, not width alone. Otherwise a narrower font whose shifted ink fails down would slip through. Empty ink (spaces, or nothing at all) returns no shift and a fit, and I switch to `isEmpty()` so a zero-width or zero-height rect counts as empty too.

Wrapped text doesn't fit this per-line ink model. So I hand wrapped labels, like rich text, pixmaps and empty text, to `QLabel::paintEvent`, and `textFlags()` stops adding `Qt::TextWordWrap`.

Callers have to change as well. The header's declaration and comment change to the new struct, and `drawnFont()` becomes `drawn()`, returning the font and the room actually used. Anything calling `drawnFont()` needs a look. The dice window's `PayLabel` can go, because "×36" at 255 twips wide will now be narrowed or shrunk like any other label. Label7 becomes an ordinary `board.label`, and `<QPainter>` is no longer needed there. Some reformatting (the long `clamp`, the palette comments, `windowFont`) comes along.

A test should pin down several things. A label whose text has a glyph overhanging its advance at an edge, or rising above the ascent, should report a `drawn().room` offset from `textRect()` by a whole-pixel shift, and its ink at `drawn().font` should lie inside the contents rectangle. Text that fits plainly should keep its font and a zero shift. Label7's drawn font should fit "×36" on one line, with a stretch no lower than 70 % of its own. A wrapped label should report its own font and `contentsRect()`.